The viewer has no command-line help or version output, and Qt's own dialogs come up in English inside an otherwise Chinese interface. Running it with `--help` or `-h` should print usage and stop. Running it with `--version` or `-v` should print a single line with the program name and its full three-part version, such as "quorvane 1.0.0", and stop. Anything else, including an image path or Qt's own options, should start the viewer as it does today. The open-file dialog and the page-setup dialog should appear in Simplified Chinese whatever the system locale, so the interface stays in one language.

Today the application starts the viewer whatever arguments it gets. The dialogs Qt supplies itself, such as the non-native file dialog and the page-setup dialog, pull their labels from Qt's catalogue, and that catalogue probably loads only when the locale asks for Chinese. The tests run in the C locale, which is the case that exposes this. I'm adding the parsing, loading Qt's Chinese translation unconditionally, and pinning both down in the app test suite.

I'm keeping the parsing in a small, separate piece that takes the argument list and returns one of three actions: run, help or version. That way the test can call it directly without starting the application. QCommandLineParser looks like the obvious tool, but it would probably cause trouble. By default it reads a single-dash word as bundled short options, so Qt's own `-reverse` could be taken as containing `-v` and print the version instead of starting the viewer. It can also stop with an error on options it doesn't know, while Qt and platform options reach argv as well. A hand-written scan that matches whole arguments against the four exact spellings avoids both problems.

The data-driven test pins down the rules. No arguments, or only an image, means run. Each of the four spellings maps to its action. When both are given, help wins over version. The flag still counts when it comes after an image path, or after Qt's `-platform offscreen`. `-reverse` means run. An unknown `--frobnicate` next to an image is ignored, and the viewer still runs. I compare the action as an int in both the data column and the check, so the enum class needs no registration or printing support in QTest.

The version line should be the whole project version with a trailing newline. The test matches it against a regular expression anchored at both ends: the name, a space, three dot-separated numbers, then the newline. That guards against a truncated version or a missing line ending, without tying the test to the current version number.

For the dialogs, I build a QFileDialog with DontUseNativeDialog, so the Qt widgets are really there. I set it to open an existing file. Then I check three things: the Cancel button of its QDialogButtonBox reads "取消", the label named lookInLabel reads "查找范围：", and the Accept label text is "打开(&O)". I also construct a QPageSetupDialog on a QPrinter and expect the window title "页面设置". These strings come from Qt's translation catalogue, so they confirm it is installed before the widgets are created, in the shared app setup that the tests also go through. Probably that setup needs a look to make sure the translator is installed there and not only in main.

The test file needs the new command-line header plus QDialogButtonBox, QFileDialog, QLabel, QPageSetupDialog, QPrinter and QPushButton. I'm also moving QTemporaryDir back into alphabetical order. The build presumably has to link the print-support module for QPrinter and QPageSetupDialog, and ship or embed Qt's Chinese catalogue so the translation is found in the test environment. main has to act on the parsed action, writing usage or the version line to standard output and exiting before any window appears.